The Tcl editor assumes every script is UTF-8. When it opens a script written in GBK, Windows-1252 or Latin-1, the text comes out garbled. Saving it unchanged then rewrites the file as UTF-8, and CR LF line ends become LF. No-break spaces can also be lost. A file the user never edited should come back byte for byte. The editor should keep a file in the encoding and line endings it was found in. It should only move to UTF-8 when the text no longer fits that encoding, and it should tell the user when that happens. Scripts should also run in the encoding the editor shows.

Right now loadFile reads the file through a QTextStream with the codec fixed to "UTF-8", and saveFile builds its bytes with a QTextDocumentWriter in "plaintext" format into a QBuffer before handing them to a QSaveFile. Nothing records what the file looked like on disk. A GBK or Windows-1252 script is decoded wrongly on load and comes back as UTF-8 on save. CR LF line ends are normalised away, and the document writer's plain-text export probably turns no-break spaces into ordinary ones, as toPlainText() does. The evaluation side calls Tcl_FSEvalFileEx with "utf-8", so running such a script also reads it wrongly.

I want the editor to remember two things per document: the detected encoding and whether the file uses CR LF. On load I read the raw bytes once and pass them to detectScriptEncoding, then decode with decodeScript. I set crlf only when there is at least one LF and every LF is preceded by CR. A file with mixed endings, or with no newline at all, saves with plain LF. newFile resets both to the default encoding and LF. Detection belongs in shared code, ScriptEncoding, so the interpreter can use the same guess. When it evaluates a file it reads the bytes, picks Tcl's name for the detected encoding, and falls back to "iso8859-1" if Tcl lacks that encoding file, since Latin-1 keeps every byte.

For saving I want a small encodedText helper. It joins the document's blocks with the remembered line end instead of calling toPlainText(), which would drop the no-break spaces. It then tries encodeScript in the current encoding. If that encoding cannot hold some character, such as "柱" or "€" in Latin-1, or an emoji in GBK, I switch the encoding to UTF-8 and encode again. I could refuse the save or substitute characters instead, but losing the user's text is worse than changing the encoding. saveFile keeps the previous encoding. On a successful commit, if the encoding changed, it shows a message naming the old codec and the file, then emits encodingChanged. If the write fails, it restores the previous encoding so a later save tries the original first. Both QBuffer and QTextDocumentWriter go away, and so does QTextStream.

The header needs the ScriptEncoding include, the two members, an encodingName accessor, and an encodingChanged signal. loadFile emits the signal after every load. Presumably a status bar listens to it, which still needs a look on the main-window side.

Tests should load a Latin-1 file, a Windows-1252 file with CR LF, a GBK file with CR LF, and a UTF-8 file with a BOM and no trailing newline. For each they should check encodingName, one encodingChanged emission, the decoded text, and that save() writes exactly the original bytes, no-break space included. A second test should append a character the encoding cannot hold. It should then check that the file is written as UTF-8, encodingName becomes "UTF-8", the signal fires once, and exactly one prompt appears with the expected wording.